Every screen that loads advertised apps or the help link re-parses the raw server answer itself, because the request's app list comes back empty both when the answer is malformed and when it is a valid empty list. The request type should say which case happened and give the help entry's link directly, so screens stop copying the JSON checks and keep their current behaviour.

Right now `advertiseApps()` quietly returns an empty vector when `parseResult()` is missing, is not an object, or lacks a `results` array. Callers still need to know whether the answer was usable, so each one checks that shape before calling it: the point, app centre and game centre controllers, and `applyShelfAdvertise`. The two settings controllers go through the same steps to pull `link` out of the first result. I will add an optional-returning `listedApps()` that gives nullopt for a malformed answer and a possibly empty list otherwise, and make `advertiseApps()` a thin wrapper over it, so existing callers keep getting an empty vector. I prefer this to a separate validity check because that would parse the answer twice and let the check and the extraction drift apart.

`firstLink()` has a tricky edge. It returns nullopt when there is no object, no `results` array, an empty array, or a non-object first entry. It returns an empty string when the first entry has no `link` or a non-string one. That difference matters: `HVZSettingVC` currently opens a web page with an empty URL in that case, while `SettingViewController` does nothing and now has to test for the empty string itself. A test should cover a missing answer, an empty `results` array, a first entry that is not an object, and a missing link.